URLs in HTTP responses and error messages do not always look the same. When the configured endpoint is written with a mixed-case host or an explicit default port, such as `http://Example.INVALID:80`, the text shows the URL as typed or as the transport reports it. It should show it the way the URL standard serializes it: host in lower case, no `:80` or `:443`, dot segments resolved. The parsed URL's full text should follow the same rule. A URL that does not parse should be shown unchanged. The point is that users and tests see one consistent form.

Right now `parse_url` fills `UrlParts::full` from libcurl's `CURLUPART_URL` with no flags. That keeps an explicit default port and probably leaves the host's case as written. The engine is worse. When a transfer is cancelled, the error's `url` is the raw `t->request.url`. When a transfer finishes, `effective` is `CURLINFO_EFFECTIVE_URL` or, failing that, the raw request URL. So an endpoint configured as `http://Example.INVALID:80` reaches error text in whatever shape it happened to have. Neither path applies any normalisation.

I want a single function that turns a URL string into its standard serialization, and I want every place that reports a URL to use it. The header will expose it as `standard_url`, with a comment saying that responses and errors carry their URL in this form. `parse_url` should use the same logic for `full`, so the two can never drift apart. To avoid copying the `curl_url_get`/`curl_free` dance, I'll move the lambda in `parse_url` into a namespace-level `url_part(CURLU*, part, flags)`. I'll also add a `UrlHandle` alias for the unique_ptr with `curl_url_cleanup`, since `url_error` spells out the same type.

The serialization itself is done by `standard_text`, which works on a handle that is already parsed. Removing the default port is easy: ask for `CURLUPART_URL` with `CURLU_NO_DEFAULT_PORT`. Lower-casing is the awkward part. As far as I know libcurl has no flag that lowercases the host, and lowercasing the whole URL would be wrong because paths and queries are case-sensitive. So I read `CURLUPART_HOST`, lowercase only the ASCII letters `A`–`Z`, write the host back with `curl_url_set`, and then fetch the full URL. I skip the write when the host has no upper-case letter, so the common case doesn't touch the handle. Non-ASCII host bytes are left alone on purpose, because folding those is not a byte-level operation. Resolving dot segments is probably something libcurl already does when the URL is set; I should confirm that the header comment's claim holds.

Failure handling matters because these URLs end up in error paths. `standard_url` returns the input unchanged in three cases: when `libcurl_error()` reports libcurl as unusable, when `curl_url_set` rejects the text, or when the final get fails. An error message must never lose its URL just because normalising it didn't work. `parse_url` keeps its existing `value_or(url)` fallback for `full`. The other fields (`host`, `scheme`, `path`) are still read through `part`. Since the host is rewritten in place before they are read, `host` probably comes out in lower case too, which seems fine but is worth a look. If the `curl_url_set` of the lowercased host fails, I ignore it and serialize whatever the handle holds.

In the engine, both the cancellation path and the completion path switch to `standard_url`. The completion path wraps whichever URL it chose, effective or requested. I still need to check whether other places build an error or response URL from `request.url` directly. I also need `<algorithm>` for `std::ranges::any_of`.

A test should go through the real client against a fake behind an HTTP proxy. It should configure `http://Example.INVALID:80` and check two things. First, a body-decoding error shows `http://example.invalid/api/v1/x` with no port and a lower-case host. Second, a connection that keeps closing reports the same form. It should also configure `https://example.invalid:443` through a proxy that refuses the tunnel and check that the failure shows `https://example.invalid/api/v1/x`. That covers both default ports and the completion path.